The main window offers no auto-copy actions. Users have to copy items by hand even though a maintenance-style command group already exists. Auto-copy should be available from the main window, driven by the same database and window and wired at the same point. That way it follows the same rights and hook setup as the other command groups.

MainDataWiring's constructor builds the menus and adds the file actions. It binds mnuFileLocationAdjustment to Ability::LocationAdjustment and creates a MaintenanceCommands object with db, window and *this. After that it calls wireHooks, wireMessages and window.applyRights. Command groups plug in by being constructed here, with the wiring object passed as their context. So the simplest consistent move is to give auto-copy its own AutoCopyCommands class, built the same way right after MaintenanceCommands. I'd rather not fold the actions into MaintenanceCommands or bolt them onto m_commands, because that would mix unrelated responsibilities.

Order matters. The object has to exist before wireHooks, wireMessages and applyRights run, so that any menu items it registers get hooked up and rights-filtered. Like MaintenanceCommands, it is allocated with new and not stored here. I still need to check how its lifetime is handled, probably by parenting to the window or registering with the wiring object. The new header and class have to be written, including any menu entries and right bindings. A test should confirm that the auto-copy actions appear after construction and respect applyRights.